The headless decoder handles only the family A and B meters well. A capture or live port from any other protocol in the registry, such as a UT61E (es519xx), gets no proper JSON reading. A serial device also can't be given its data bits, parity or stop bits. The decoder should give each other-protocol frame one JSON line holding the reading as the meter shows it, and it should open a device with the requested line settings, so that these meters can be logged without a window.

Right now DecodeStream::frameDecoded builds each JSON line from the session's MeterDecoder and the assembler's hex, which is the families' display state. For a frame from another protocol the session keeps no reading past the frame's tail, so there is nothing meaningful to emit. I'll hold a MeterReading member in the stream and decode the current frame again through protocol.decode for any protocol that FamilyProtocol::asFamily rejects. If the decode fails, the frame showed nothing, so it gets no line. Otherwise FrameLines::appendReadingJson writes the object, and I'll keep the families on their existing path.

For the line settings I'll store an optional LineSettings set through setLine. After openSource I'll apply it to the source's TSerialDriver, if it has one. Only data bits 5 through 8 are mapped. Parity 'O' or 'E' selects odd or even, and anything else means none. Stop bits are 2 when asked, otherwise 1. The speed still comes from the session. Tests should run es519xx frames and check sign, a negative zero, "OL" and "-OL", and the mA prefix.